The windowed launch path carries its own copy of the startup sequence: it applies the data directory, prepares data folders, sets up the main run loop and system clock, opens the event log, and applies the device profile, system version and installed schemes before creating the delegate and launching. The app can also run without a window, and having this sequence written out here means the two ways of starting can drift apart. Windowed runs should start up exactly as any other launch does, with the window opening once the device, and so the screen, is known, and with the same error reporting.

Today `WindowHost::run` does all of startup inline once the script is loaded. It sets the data root from `_options.dataDir`, calls `Application::prepareDataFolders`, adopts the current thread on `RunLoop::main()` and switches it to the system clock, and opens an `EventLog` if `eventsFile` is set. It then pushes the device profile and installed schemes into `Application` and the system version into `Device::current()`, opens the window, creates the delegate from `_makeDelegate`, and calls `launch`. Each failure writes a "velvet-quill:" message to `errors` and returns 1. Any fix to startup has to be made here as well as wherever else the app is launched, which is how the paths drift.

I want to hand the whole sequence to one shared launch routine and keep only what is truly windowed in this class. The one ordering constraint is that the window must open after the device profile is set, since the screen depends on it, yet before the delegate is built and the app launched. So rather than splitting the routine into pieces that I call around `openWindow`, I pass a hook that runs at that point. The hook returns an optional exit status: `std::nullopt` to carry on, or 1 with the existing "cannot open a window" message. The routine hands back either an exit status or the launched app. I keep the launched app in a member, which probably also keeps the event log and delegate alive for as long as the host exists instead of only for one stack frame.

Because the shared routine is probably built to serve headless runs too, I clear `_options.headless` in the constructor so a stray flag cannot send a windowed host down the other branch. After launch I still need `RunLoop::main()` for the rest of `run`. When building the script runner I now take the delegate from the launched app and guard against it being null as well as against `_makeTargets` being unset. The includes for `EventLog` and `Paths` are no longer needed here. The shared routine and its result type must exist with this hook point, and it is worth checking that their messages match the ones this code printed.

Tests should pin down that a windowed launch still honours the data directory and events file and reports their errors with status 1. They should check that the window opens after the device profile is applied and before the delegate exists, and that a window failure returns 1 with the "--headless" hint and never launches the app. A script should still reach targets built from the delegate.